An alert whose title or message comes from a server can run to megabytes. Today the whole text goes into the card's labels and gets laid out, and the card can outgrow the window. Alerts should show only the start of such texts, ending in an ellipsis, and stay inside the window. An alert requested for a screen that has already left the window should not open at all, since its answer would land over another screen.

Right now AlertView::show passes the title and message untouched to a new AlertView on WindowHost::keyWindow(), and the header says the message wraps and is never cut. A multi-megabyte server message is therefore laid out in full. That costs time, and the card can end up taller than the window. I want to cut both texts to their start before any label sees them. I'll do it with ShortText::cut, which the toasts probably already use, giving it line and per-line character limits for the title and the message. The limits are meant to keep the card inside the window at the labels' pixel sizes. Cutting at the entry point is better than cutting in relayout, because callers who set a label's text later still get wrapping. It also means nothing huge is ever laid out.

The cut must keep a surrogate pair whole, keep early line breaks, and leave text that fits exactly untouched. I'm also adding the photo chooser's rule: if WindowHost::hasLeftWindow(context), show returns null, and the header comment has to say so. Tests should pin the exact cut lengths for a huge text, check that it is a prefix ending in an ellipsis, and check that the card lies within the window.